The all-types run decides whether to leave out its header text by passing an "error before" flag around. It checks that flag against the report's list of document errors. Failures now live in the run result, so the header text should depend on that result instead. The text should still be left out when a failure came before the blocks were examined.

Right now WriteAllTypesResult samples ErrorsReported(report) at entry and keeps it as errorBefore. It then calls WriteRunText with the request, the description and that flag only when the inventories were counted and no answer was broken. Failures are moving into report.Result.Failures, and RunFailed and ErrorMessages now take a RunResult, so the old flag check no longer fits. I can let RunText build the header start from report.Result at entry. It returns nothing if failures already exist. The write step then just appends the ending. This keeps the "failure before examination" snapshot in one value rather than a separate bool, and it matches how WriteHeaderText now takes an optional start.

I also want the write placed after the early return, so the counted path reads straight through. I need to include output/report.h for report.Result. The test helper WriteHeading drops its flag too. A test should report an error first and check that the header text is omitted while the error and its text still appear.